Window downcasts each of its controls to RectControl or PushButton to place it, resize it, build its tab order and route Return/Escape. The headers also include one another in a circle: Control, Delegate and Canvas. Window should handle any control generically, and the headers should include without cycles.

Today Window reaches into concrete control kinds. It uses dynamic_cast to RectControl for placeInWindow, followWindowResize and tab order, and to PushButton for Default/Cancel on Return and Escape. Control.h forward-declares Delegate and defines EventArguments. Delegate.h includes Control.h and Canvas.h, and it declares RuntimeAddEventHandler. That coupling is the cycle. I want Control to expose virtual hooks with no-op defaults: placeInWindow, followWindowResize, focusPlace returning an optional tab index and widget, and takeWindowKey taking a small Return/Escape enum. Then Window just iterates its controls. A control with no part in these hooks, such as a timer, does nothing.

To break the include loop, EventArguments moves into Delegate.h, which only forward-declares Control. Control.h includes Delegate.h. RuntimeAddEventHandler moves into Control.cpp, keeping its NilObjectException check on a nil delegate. The Canvas-specific delegate overloads leave Delegate.h; where they end up probably needs a look. RectControl and PushButton still need their overrides. Tests should pin down tab order by TabIndex, including ties, and default/cancel buttons on Return/Enter/Escape.